Callers across the CLI, survey scanner, fleet collector and tests reach straight into the request engine's public fields (ReplyBuffer, useTcp, decoders, the busy and closing flags). Any of them can change engine state behind its back. The engine should hide that state, and every caller should still build and behave the same.

In this CLI command file, registersOf and runCmdAction read session.engine().ReplyBuffer directly. They take its constData, step past the TCP or RTU data offset, and decode words or hand the buffer to decodedReplyJson. Other callers do worse. They set CurrentCommandType and ReplyStatus by hand, flip SocketLinkBusy or SerialLinkBusy, and assign useTcp or serialLink. With the engine's fields public, nothing stops a caller from leaving it half-reset. The clock helpers even set CurrentCommandType just before calling sendCommand, which already receives the same command type.

I am making the engine's state private behind accessors: replyBuffer(), useTcp(), decoders(), plus setters and a prepareSingleTry for the survey. In this file only the two reads of ReplyBuffer change, and both become replyBuffer(). The offset logic stays on session.tcp(). The accessor has to return a const reference, so constData() and the copy into decodedReplyJson behave exactly as before. Every caller of the old fields has to be updated at the same time. The existing simulator test, which checks the identity bytes through ReplyBuffer, already pins the behaviour down.